The joint permutation test runs its random passes on a pool of workers, and each worker today builds its own copy of everything the primary test prepared. That includes the fixed sides of the Mantel comparisons. Those copies cost memory and setup time, even though a pass never changes them. The reason is that a fixed side keeps the inverse of the last permutation list inside itself, so a correlation under a permutation writes to the object. Threads cannot share it. I want a single prepared fixed side that many threads can read at once, each with its own small scratch, and the results must stay bit for bit the same.

Right now MatrixCorrFixedSide writes to its member inverse_ on every permuted correlation. Invert(list) fills it, and OnePass reads it through inverse_.get(). So CorrT is non-const, and so are the list-free Corr overloads that call it. The same holds for FixedCommunityCorr::Corr and its CorrT, which call into the side. Because of that, JointTest::Mantel has to take a non-const MatrixCorrFixedSide&, and a worker's JointTest cannot use the primary's fixed sides. It would race on inverse_. Everything else about the object (dev_, weight_, value_, sbb_, masked_) is set in Prepare and only read after that.

The simplest fix is to take the scratch out of the object. Invert gets an output pointer and becomes const. OnePass gets the inverse to read as a parameter, and CorrT gets it too and passes it on. Permuted calls take it from CorrT, and the unpermuted calls just pass nullptr. I could wrap inverse_ in a mutex or make it thread_local instead. A mutex would serialise the inner loop of every pass, and thread_local storage sized by n_ per object is awkward and would hide the ownership. Letting the caller supply n ints is explicit and costs nothing. I add a const overload of Corr(const KeptMoving&, const int* list, int* inverse, bool*) for the workers. The old non-const form stays and now just forwards with inverse_.get(), so existing callers keep the same behaviour. The Corr overloads with no list only ever pass nullptr, so they can become const. The list forms on raw float**/double** matrices stay non-const; they still probably use inverse_ and need a look if workers ever call them. inverse_ keeps its place, and its comment should say it serves only the forms given no inverse.

Edge cases: a list that is not a permutation must still give NaN with computable false. Invert writes -1 into the caller's array first and fails on a duplicate or an out-of-range entry. The fallback path for a moving -999 has to run unchanged, and the early returns for n_ < 2 or sbb_ == 0 stay where they are. Outside this class, Mantel takes a const reference, and the worker JointTest reads the primary's prepared state through pointers. Each worker then owns its own inverse array, and the pool's memory rule counts it.

The test should build one const fixed side and several threads. Each thread uses its own inverse array and runs different shuffled lists against a kept moving matrix. Every result must equal, bit for bit, what a separate object's own-scratch form gives. It should run once plain and once with a -999 in the moving matrix, so the fallback path is covered. It should also check that a bad list given its own inverse still gives NaN and leaves computable false.